Several worker test files each carry their own copy of "hash these bytes with SHA-256 and turn the result into lowercase hex" code, built directly on OpenSSL's EVP calls. The certificate-making test helper is one of them. These duplicates should go, and each test should use the project's one shared SHA-256 hex helper. That way fingerprints are computed the same way everywhere and there is less OpenSSL boilerplate to maintain.

Right now the certificate test helper's `make` serializes the X509 with `i2d_X509`, hashes the DER bytes with `EVP_Digest` and `EVP_sha256` into an `EVP_MAX_MD_SIZE` buffer, frees the DER, and then runs a local `hex` function over the digest to fill `out.sha256`. The reference-answer test has its own near-identical `sha256Hex`. Both hand-roll the nibble-to-hex table. The project already offers `base::sha256Hex` in base/Sha256.h, which takes a `std::string_view`. So I'll delete the local `hex` and call that helper instead.

The DER pointer is `unsigned char*`, so I need a `reinterpret_cast` to `const char*` plus the `size` from `i2d_X509`. The hash must be computed before `OPENSSL_free(der)`, because the view points into that buffer. If `i2d_X509` returned a negative size, the cast to `size_t` would be wrong. The old code had the same issue, so behavior there doesn't change.

The output must stay lowercase hex, 64 characters, to match the old encoding. Tests that compare fingerprints against this `sha256` field should still pass unchanged. I'll also check whether this file still needs `<openssl/evp.h>` for other calls before dropping any include.